The registry error-text mapping is hard to scan. Each error code's case label sits on one line and its message on the next, so a short table of code-to-text pairs runs twice as long as it needs to. The same spread-out style appears in other small switch tables across the project. The file should read as one line per error code wherever the line fits, and match the formatting now applied to the other files. Every message text and the error it maps to must stay exactly as it is today.

RegistryErrorText is a plain switch from a LONG result code to a fixed English sentence. It covers ERROR_SUCCESS through ERROR_KEY_DELETED, and anything else falls to "unknown error". Every case puts the label and its return statement on separate lines, although almost all of them would fit on one. The problem is not what the code does but how it looks. The project is adopting a formatting style that keeps short case labels on one line and reflows long expressions to a wider limit. FromSqlite, Describe and TypeName get the same treatment, and several call sites in the tests and the install-mode reader are rewrapped.

I want the layout to come from the formatter settings, not from hand edits. Hand-joining lines would drift the next time someone runs the tool. ERROR_CANTWRITE is the edge case. Its message about a full disk, a write error or another program holding the file is too long for one line, so it keeps its label on its own line and its string split across two literals. That is fine, because the concatenated text stays the same. I must not touch the text of any message, since callers and users may depend on those exact words. That includes the access-denied hint about a read-only hive and the wording about a damaged hive or one that is not a Zembra registry.

Nothing here changes behaviour, so no new test is needed. The existing tests that check registry error messages should pass unchanged. A formatter check over the tree should then report no differences for this file, which guards against someone reintroducing the split style by hand.